Spike detection runs only inside the live audio callback, and nothing keeps the input signal it hears. When a presentation's spike counts look wrong, there is no way to go back and see the waveform or check where crossings fell. I want the input saved, on the engine's own frame clock, while a recording is on, and the offline check must detect spikes exactly as the live path does.

Today `Process` tests each sample inline. When detecting, it fires a Spike report when the sample crosses `Threshold` in the threshold's direction (rising for a non-negative threshold, falling for a negative one) and the frame has reached `QuietUntil`, then sets `QuietUntil` to that frame plus `DeadFrames`. `Previous` is updated on every sample, even when not detecting. The input itself is discarded after the loop. To analyse a saved signal the same way, the crossing and dead-time rule has to live in one place that both the engine and offline code can call. So I move it into `engine::SpikeDetector`, set it from the Detect command, and call `Hear(x)` when not detecting so it still tracks the previous sample as the old code did. Copying the logic elsewhere would let the two drift apart.

For recording, the engine holds a `SignalRecorder*` that is set before the host starts, so the audio thread reads it without locking. After the sample loop, and before `Frame` moves on, it hands the period's input, its start frame and its length to the recorder. `in` can be null, so `Record` must cope with that, and it must not block or allocate on the audio thread. A test should check that the detector gives the same spike frames as the old rule for both threshold signs and across dead time. It should also check that the recorded frames line up with the reported spike frames.